Device discovery treats any entry in the device folder whose name ends in "ptap" as a PTAP interface. That includes an ordinary file such as notes.ptap or a FIFO. Because entries are tried in name order, such a file can win over the real device, and the user's file could then be opened and written to as if it were the device. Only sockets and character devices should count as interfaces. Other entries should be skipped silently. With no real device present, discovery should fail cleanly and leave those files untouched.

Today the transport picks a device by path alone: any name that ends with "ptap" is a candidate, and the first match in name order wins. So "notes.ptap" and "fifo.ptap" both sort before the simulator's socket and are taken for it. A FIFO can block on open, and a regular file can end up with protocol bytes written into it. I want to check each candidate's file type and accept only sockets and character devices. The check needs to use the real entry type, probably through a stat, rather than trusting the name. It also should not open the entry first, because opening a FIFO is exactly what hangs. Anything else is skipped without setting an error, so the existing "no device" path still reports failure with an empty LastError. The tool's message also needs a look: it should now describe the interface as "a socket or character device whose path ends with 'ptap'".

The test puts a regular file and a FIFO next to the simulator's socket, both sorting before it. It checks that QueryServices succeeds and that the simulator sees exactly one request. Then it removes the socket and expects Init to fail with an empty LastError. Finally it reads the notes file back and expects it still to hold "IMPORTANT USER DATA".